When a disc's song block has damaged length fields that claim about 4 GiB, the tools should fail at once with "Read beyond end of file" and keep reading the rest of the disc. Tests need a simple way to check that the tools never actually allocate anything like that amount of memory.

The test helper header only runs the catalogue tool through std::system and collects its exit code, stdout and stderr. That can show that a damaged song fails with the right message. It cannot show that the tool refused the bogus 4 GiB length before allocating memory for it. The render tool test checks this with a direct getrusage call. The catalogue tests need the same check, so I'm putting it in a small helper, PeakChildMemoryMiB, next to RunCatalogTool, and including sys/resource.h there.

RUSAGE_CHILDREN covers only children that have been waited for, and std::system waits, so every tool run counts. ru_maxrss is the largest peak among those children, not a sum. On Linux it is in KiB, so I divide by 1024 to get MiB. The new catalogue test runs midi, words and timing on the damaged song 2. Each should exit 1 with that exact message, and no .mid file should be written. Words on song 1 should still succeed, and the peak should stay under 200 MiB.